The source tree is formatted against a narrow line width, so many ordinary statements get split over two or three lines. Calls like the INI reads in `parametrosDelIni`, the log line in `trataError` and the `FlatToolbars` read in `InicializaSistema` are broken at odd points, and that makes them hard to scan. Include blocks are also not fully alphabetical. I want the whole project, tests included, reformatted to one consistent style with a wider line limit and sorted includes. Behaviour must not change at all. That keeps later diffs about real changes, not about wrapping.

Right now this file, and the others I touch, are wrapped to a narrower width than we actually read code at. In `parametrosDelIni`, the `seccion` concatenation spills its `QStringLiteral("BaseDeDatos")` onto a continuation line. The `usuario` and `password` reads nest `Desencripta`, `LeeIni` and `Encripta` across broken argument lists. `trataError` splits the `errlog::logLine` call in the middle of its arguments. The long-line `MsgBox` and the `gEstiloBarras` assignment in `InicializaSistema` wrap the same way. None of this is wrong, but the breaks fall wherever the limit happens to be hit rather than at natural boundaries.

The cause is the formatter's column limit, not the code. So the fix is to widen that limit and re-run the formatter across the tree, not to hand-edit individual statements. Editing by hand would fix a few spots, and the next automatic format pass would undo it. Worse, it would leave files inconsistent with each other. Doing it mechanically everywhere at once means one noisy change now and clean diffs afterwards. For the same reason I let the formatter sort includes. In one dialog file, `QRegularExpression` currently sits before `QPushButton`, and `platform/suite/AppPath.h` sits among the `platform/runtime` headers. Both should end up in alphabetical order within their blocks.

This has to be purely cosmetic. Every changed statement must keep the same tokens in the same order: the same `LeeIni` keys and defaults, the same `rt::vbAbort` return, the same `rt::endProgram(1)` after the message box. The `CLng(Value(Val(...)))` chain whose overflow the comment relies on must stay intact too. Header reordering is the one place where a reformat could in principle change meaning, if some header depended on another being included first. So I need to check that each reordered block still compiles on its own terms.

A few edge cases need watching. Adjacent string literals, such as the multi-statement SQL in the startup test, must stay separate literals, only re-indented, and not be joined or split differently. Trailing comments get realigned. For example, the `setTabKeyNavigation(false)` comment in the list dialog moves to line up with its neighbour, and I should make sure no comment ends up attached to the wrong statement. Short functions like `Busqueda` or `avisoAlOperador` may collapse onto one line. That is fine as long as the formatter's settings for short functions are what we want project-wide.

Besides the source files, the formatter configuration itself has to carry the new limit and include-sorting rule, so anyone re-running it gets the same result. Test sources go through the same pass so the whole tree matches. Any build or editor tooling that assumes the old width probably deserves a look, though I don't expect it to affect the build.

Verification is mostly "nothing changed". The project must build cleanly, and the existing suites, including the `InicializaSistema` tests for full startup, the stored timeout and the oversized `FlatToolbars` value, must pass untouched in their assertions. A second run of the formatter over the result should produce no further edits, which pins the style in place. If we have a format check in the build, it should run against the new configuration, so drift gets caught from now on.